The benchmark file has two floor benchmarks that measure the cost of a bare QTextBrowser window: BM_FloorContents for the contents page and BM_FloorQTextBrowser for entry pages. Each one carries its own copy of the same timing loop. That loop builds the window, sets the page, waits for the first paint, records the time, tears the window down and reports a missed paint. Having two copies means they can drift apart, and a fix in one can miss the other. I want both floors to time exactly the same procedure. The only things that should differ are the HTML they show and the search paths they use.

Today BM_FloorContents and BM_FloorQTextBrowser each inline an identical iteration body. It takes a start time from Clock::now(), creates a QWidget resized to 1000 by 700 with a QVBoxLayout holding a new QTextBrowser, and sets the HTML. It then shows the window inside a PaintWatch scope on the browser's viewport and waits for the paint. After that it calls SetIterationTime with Seconds(start), resets the window, calls Settle, and skips with "the page was never painted" if no paint arrived. The two copies differ in only two ways. The entry-page floor calls setSearchPaths with c.floorPages, and the HTML comes from c.contentsHtml in one case and from a rotating index into c.spreadPages in the other.

I'll pull the body out into a free function near CloseWindow, above the start-up section. It takes the benchmark state, the HTML, and a QStringList of search paths. Each benchmark loop then becomes a single call per iteration. The contents floor passes an empty list. I'll call setSearchPaths unconditionally. For the contents floor that sets empty search paths instead of skipping the call, which should be equivalent on a freshly constructed browser, though it is worth keeping in mind. I'll call setSearchPaths before setHtml, as the current entry-page code does, so that relative resources resolve while the document loads. Passing state into the helper keeps SetIterationTime and SkipWithError where they belong. The helper could return the elapsed time and a paint flag instead, but that would push the bookkeeping back into both callers. A lambda inside each benchmark wouldn't remove the duplication.

Ordering has to stay exactly as it is. The clock starts before the widget exists. The PaintWatch must outlive show() and wait() but be destroyed before the iteration time is recorded. Teardown and Settle happen after the time is recorded, so cleanup is excluded from the measurement. The skip check stays last, so a failed iteration still cleans up. In BM_FloorQTextBrowser the next++ modulo c.spread.size() moves into the call argument, and it must still be evaluated once per iteration. The entries counter in BM_FloorContents stays after the loop.

There is no separate test for benchmarks. The check is that both floors still run, report times comparable to before, and skip with the same message if a paint never happens. The includes for QTextBrowser and QVBoxLayout are already used here, so nothing else needs to change. The "floor of OpenEntry" benchmark further down may have a similar body and probably deserves a look later.